The X11 host tests check what the editor draws and which automation reaches the host. They never check what happens on the audio thread while the editor is busy. A plug-in whose audio path allocates or takes a lock when the GUI idles, switches display views or sends parameter edits would pass every test today, yet it would glitch in a real host. I want a test that plays guitar through the plug-in with Lead, cabinet and spring on. While that runs, the editor is exercised through real X input. The test should show the audio thread did neither.

This file loads the plug-in through its own static `PluginModule` built from `BRIMTONE_PLUGIN_PATH`. It includes a local `PluginHost.h`. Its tests drive the editor window with XTest and then look at screenshots, the idle-timer cadence and the edits the host receives. Nothing here runs `processReplacing` while the editor is live. So the interaction that matters most for real-time safety is untested: the GUI thread reading meters and display data, and pushing parameter changes, while audio runs on another thread.

The audio thread needs counters for heap allocations and blocking lock acquisitions, scoped to that thread. There is a shared host header, `../host/AudioThreadCounters.h`, with `counters::Counts`, `counters::AudioThreadScope` and `counters::unavailableReason()`, so I'll use that instead of writing interposers here. Those interposers probably need one module instance per process, hooked by the same machinery. That is why I switch `module()` to `pluginUnderTest()` from `../host/PluginUnderTest.h` rather than keep a second static loader. I still need to check that the X test target links those host sources and still provides `Instance`, `vst`, `pluckedLowE` and the edit-report helpers the file uses. `Channel`, `SpkSim`, `RevMode` and `Level` come from `shell/Parameters.h`, so that include goes in.

The test sets up a 48 kHz, 128-frame instance with Lead, cabinet and spring on, opens the editor in a parent window and starts an audio thread. That thread loops a plucked low E, scaled by 4 so the amp is driven, through `processReplacing`. It sleeps 1 ms between blocks and counts them in an atomic. The `AudioThreadScope` is opened after the vectors are allocated, so the setup allocations don't count. The main thread idles for a while and screenshots the display region as a baseline. Then, for each of the three display keys, it clicks the key, idles, and checks the region differs from the baseline. Next it grabs the Volume knob and drags it in five steps, alternating direction by view so the value moves back and forth, idling between steps. Real XTest input is better than calling `setParameter` directly, because the point is the editor's own path: its idle drawing and its automation calls running alongside audio.

Each phase has to actually overlap with audio, or the counter check means nothing. So I record the block count before each phase and require at least 10 blocks per phase, and require all three phases to pass. I also require all three views to have drawn something different, and at least three `audioMasterAutomate` edits for `Level`. Those checks make sure the GUI work really happened. Teardown is ordered: stop the flag, join the thread, then close the editor and destroy the window. That way no block runs against a closed editor.

The edge cases come from the environment. Without XTEST the test skips up front, the same as its siblings. Under a sanitizer, or wherever the counters can't hook allocation and locking, `unavailableReason()` returns text. In that case I skip only after the GUI and automation expectations have run, so those still count, and the zero checks are left out. Key and knob coordinates are fixed pixel positions matching the layout the other tests rely on.

In the end the test pins down `audio.allocations == 0` and `audio.blockingLocks == 0` across a realistic editor session. If an editor-to-DSP handoff ever grows a mutex, or a meter path starts allocating, this fails directly instead of showing up later as dropouts.